Masking secrets in logged text converts the whole text to lower case twice on every call: once to check whether the secret's name appears, and again inside the check that the text reads the way it looks. Texts passed through here can be large, so the second full copy is wasted memory and time. The result should stay exactly the same, with one lower-case copy made per call instead of two.

Today `MascararSegredos` builds `fiscstr::Lower(texto)` only to search it for `CNomeSegredo`, then throws it away. It then calls `LidoComoSeVe(texto)`, which builds `fiscstr::Lower(texto)` again as `baixo`. That copy is used to find the first non-blank byte after a possible UTF-8 BOM and to examine the declaration. Both copies come from the same input in the same call. So the fix I want is to compute the lower-case text once in `MascararSegredos`, keep it in a local `baixo`, use it for the `mencionado` search, and hand it to `LidoComoSeVe` as a second parameter. I'll note in the comment that the parameter is the text in lower case.

I prefer this to caching inside `LidoComoSeVe` or reordering the checks. The caller already needs the copy, and passing it keeps `LidoComoSeVe` a plain function of its inputs. `LidoComoSeVe` still takes `texto` as well, because `ComecaComBOMUTF8` looks at the original bytes. It mixes a BOM offset computed on `texto` with a search on `baixo`, so that only works if `Lower` keeps byte positions, which the current code already relies on. Other callers of `LidoComoSeVe`, if there are any, need to be checked and given the lower-case text too. Existing tests of the masking behaviour should pass unchanged, since the decision logic is the same.